The end-to-end tests for the demo's message box depend on the X server having a core font that SDL's message box can use. Without one, SDL shows no box, and the test fails with no explanation. We need the test to be able to ask the private X server whether such fonts exist and where it looks for them, so a failure points to missing fonts.

Today XScreen can wait for the demo's window, grab its pixels and save a picture. It cannot tell whether the server has fonts at all. SDL's message box asks for a core font like the medium, regular, 120-decipoint pattern the test file now keeps as kBoxFont. On an Xvfb with a bare font path that pattern matches nothing, and the box never appears. I will add a query on XScreen that calls XListFonts with the pattern and counts the matches. The name list is not needed, so I free it straight away. I will also read XGetFontPath and return everything as one sentence that a test assertion can print. The count goes back through an optional out-pointer, so a caller can check it with an assertion and still log the sentence.

For edge cases: XListFonts can return null when nothing matches, so I free only a non-null list. The font path can be empty, so I free that only when it is non-null too. I give XListFonts a very large limit so that the count is not cut short in practice. Alongside this, PrivateXServer moves to a shared support location and namespace. It now accepts extra Xvfb options, which probably lets a test pass a font path. A test should assert that the count is positive before it expects the box, and show the sentence when it is not.